The diagnosis page's "next things to try" are educated guesses from the verdict. Nothing checks that following one actually gets the decode further, so a user can be sent after a value that changes nothing. After a failed analysis, the window should try candidate values itself without blocking the UI. It should say that it is trying, and then list only values that really got past the failing stage, with how far each one got. Each value should be one click away from being applied. A new analysis or a new picture must not be overwritten by leftovers from an earlier attempt.

Today the page fills its suggestion list straight from `result.verdict.suggestions`, and the test expects exactly those lines. The resolver case asserts that the first suggestion has kind `SmallerResolver`, and a corner failure's Warp suggestion has no explore button. None of this proves that a suggestion helps. A suggested resolver could leave the decode stopped at the same stage, and the page would still recommend it. The evidence line is also a single fixed string, which the test compares with `EXPECT_EQ`.

What I want is for the window to run the candidates and report outcomes rather than guesses. A trial is worth running only when the analysis did not decode, so the page's `Trying()` must equal `!result.decoded` right after the click. While it runs, the trial note reads "値を変えて試しています…". When it ends, the suggestions are exactly the helped values of the last trial, each rendered through the trial texts, and each must have `reached` beyond the failing stage. The test should not trust the page's claim. For every helped value it runs `Analyse` again with `value.parameters` on a fresh `TVeltrix` and checks that the stage reached, with `Done` counted for a decode, matches what the page says.

Trials have to run off the UI thread, because every candidate is a full analysis. That means the tests must wait. I poll `Trying()` with `QTest::qWait` until a 60-second deadline and then assert that it is false, rather than sleeping for a fixed time. The alternative the code suggests is to keep the heuristic suggestions and just annotate them. That would still show values that were never tried, so I show only tried values and let the list fill in when the trial ends.

Running asynchronously brings stale-result cases, and these are the tricky part. If two analyses with different parameters happen back to back, the first trial's delivery must be dropped. After the wait plus a little more, `Trials().Last()->parameters` must equal the last analysis's parameters. Loading a new picture stops the running trial outright. `Trying()` and `Running()` go false, the note reads "新しい画像が読み込まれたので、値を試すのをやめました。", and even after a further wait there is no last trial and the note is unchanged. Nothing from the old picture may surface.

The resolver test changes shape. It now takes the best helped value, checks that its resolver differs from the analysed one, and still opens the explorer. It also clicks an apply button and expects the resulting analysis to use exactly those parameters and reach the stage the trial reported. The corner/Warp check goes away, because the button now follows tried values rather than suggestion kinds.

Other parts move with this. The evidence text grows optional lines: a suspect, a module-size remark and a message note for error codes. So the test switches to `startsWith` on the old evidence and checks that "エラーコード 1" appears exactly when `errorCode == 1`. The page also gains trace notes, and the test expects "プロック数" in them exactly when the diagnosis carries a correction. Beyond the page, I need accessors on the page for `Trying`, `TrialNote` and `TraceNotesText`. On the form I need `Trials()` with `Last`/`Running` and `SetFieldsAndAnalyse`, plus the worker and trial texts. The page's `Show` probably needs a look to make sure it clears old suggestions before marking itself as trying.